The test-support helpers that make a folder read-only or back it with a small, size-limited disk only work on Linux, but the source hides this behind platform guards. On other platforms the helpers silently do nothing, so tests that depend on them can run against an ordinary writable, unlimited folder without anyone noticing. The helpers should be plainly Linux-only, with no hidden no-op fallback, so that a missing platform shows up at build time instead of as misleading test results.

Right now every body in this file sits inside `#ifdef Q_OS_LINUX`. On Linux, `ReadOnlyFolder` bind-mounts the folder onto itself and remounts it read-only. When the process is not root (`geteuid() != 0`), it also chmods the folder to 0555. The destructor detaches the mount with `umount2(..., MNT_DETACH)` and restores 0755 if it chmodded. `SmallDisk` mounts a tmpfs with a `size=` option and detaches it on destruction. On any other platform the constructors and destructors compile to nothing, apart from discarding `bytes`. The helper then looks like it worked while the folder stays writable and unbounded. That is the real problem: a silent fallback that lets callers trust a guarantee that isn't there.

I am dropping the guards and including `sys/mount.h`, `sys/stat.h` and `unistd.h` unconditionally. The file then states honestly that it needs Linux mount APIs, and a non-Linux build that compiles it fails loudly. I considered the other obvious route, a runtime "unsupported" flag or skip on other platforms. I decided against it because it keeps the same kind of hidden behaviour, only better labelled. The `static_cast<void>(bytes)` goes away because `bytes` is now always used. On Linux nothing changes, including the chmod fallback for non-root runs.

The rest of the project has to follow. The build configuration probably needs to compile this file, and the tests that use it, only on Linux. Any platform guards in those tests need a look so they don't still expect the no-op behaviour. On Linux, a test should confirm that writing into a `ReadOnlyFolder` fails while it is alive and succeeds after destruction. It should also confirm that writing past the size of a mounted `SmallDisk` fails.